In the result table, adding a row happens in one long function. It decides which cells reuse shared texts and how wide the lengths are, finds room in the arena, and writes the bytes. I want those steps separable so each can be used and read on its own. The stored row bytes must stay exactly the same.

Today `new_row` does everything with local state. It fills `lengths`, `shared` and `ids`. A cell is shared when it is longer than a `uint32_t`, equals `last_cells_` for its column, and `shared_` is below `UINT32_MAX`. Then it picks a width of 1, 2 or 4 and sizes the block. Next it opens a new chunk when the last one lacks room, using capacity `max(size, kChunkSize)`. Finally it writes the width byte, the lengths, and either the ids or the texts, updating `last_cells_` and `last_ids_` as it goes. I will move the first part into a plan struct returned by `plan_block`. The chunk lookup moves into `place_block`, which returns the `Row` location and advances `chunk.size`. `new_row` keeps only the writing.

Planning is not pure: it can call `shared_text`, which adds to `shared_`. So a plan should always be followed by placing and writing the block. The `last_cells_` and `last_ids_` updates stay in the write step.

A cell's text may live in this arena. A new chunk may be pushed between planning and writing, but that stays fine because chunk bytes are held by `unique_ptr` and do not move.

Tests should round-trip cells through `cells_of` across these cases:
- shared and unshared cells
- each of the three widths
- a block that forces a new chunk

The benchmarks now build their data with a shared synthetic catalogue, so fill timings stay comparable across them.